Reading big worksheet and shared-string parts costs more than it should. Each unpacked block is appended to whatever the XML scanner has not yet consumed. Whenever a tag or text run straddles a block boundary, which happens almost every block, the consumed front of the buffer is dropped and the whole new block is copied behind the leftover. On large sheets that means a full extra copy of the data. Markup split between blocks should still come out exactly as it does now, but without copying the later block. The UTF-16 parts and the byte limits must keep working.

Right now the part pipe unpacks each block of up to kBlock bytes (512 KB) straight into a reused QByteArray. If the part starts with a UTF-16 byte-order mark, the pipe converts it to UTF-8, and it queues the block only if the block is non-empty. The scanner's fill() first removes m_pos bytes from the front of m_buf. Then it either swaps the new block in, when nothing is left, or appends it. The append case is the common one, because a tag or text run almost always crosses the boundary. So the scanner copies a fresh half-megabyte block just to join a few hundred bytes of leftover onto it.

I want to copy the short side instead. If every block arrives with spare room in front, the scanner can memcpy the unscanned rest of the old buffer into the end of that room. Scanning then carries straight into the new bytes, and the old buffer goes back as the spare. I'll reserve kHeadroom, 64 KB, at the front of each block. The pipe reads zip_fread into block.data() + kHeadroom, and the block is resized to kHeadroom plus kBlock, so a reused spent block still needs no reallocation. I could have the scanner keep its own ring buffer or reserve the space itself, but the block comes from the source. Only the source can leave room at its front without copying, so the headroom becomes a constructor argument of XlsxScanner, defaulting to 0 so other callers and tests behave as before.

The edge cases need care. The BOM check and the UTF-16 decode must look at the data past the headroom, not at the start of the block. After conversion the block is a new array, so I prefix kHeadroom zero bytes to keep the layout. The "non-empty" test becomes size greater than kHeadroom, both in the pipe before queueing and in fill() for end of input. The scanner's m_discarded now counts where m_buf starts in the document, and within the first block that is negative. Anything that reports offsets from it probably needs a look. Leftover larger than the headroom, such as a very long text run, can't fit in front. I'll let that case fall back to joining the way it does now.

Both XLSX scanning sites, the shared strings and the sheet reader, pass PartPipe::kHeadroom, which is therefore public. The attribute storage change alongside this one is separate tuning and doesn't depend on it.

For the test, the fed-scanner helper should take a headroom and fill it with junk, '<' bytes, that the scanner would choke on if it ever read them. The reference-comparison test should run odd block sizes with a small headroom such as 5 and even sizes without any. That covers both the copy-into-headroom path and the fallback when the leftover is bigger than the room. The token stream must match the general XML reader in every case.